The click and ripple previews do not look like what the export draws. On the click preview, a rounded corner turns the whole bottom row and right column white instead of cutting a round corner of the chosen radius. The ripple preview draws a border in its own colour depending on which page is on show and which border boxes are ticked, although the exported ripple shape has no stroke at all. Users judge their design from these previews, so each preview should show the same shape, corners and borders that the export will produce.

Right now the click preview test checks for the old corner pass. With radius 20 on one corner, both pixel (0, 31) at the far end of the bottom row and pixel (104, 16) up the right column come out white. The ripple test follows a table of page and border-box cases, and pixel (80, 0) on the top row is either the ripple colour or white depending on those boxes. Both behaviours come from the painter's corner and border handling. That painter is moving to a list of shape layers, each with optional stroke, insets and radii. The background preview tests are also changing so that the border follows the design instead of the page on show. I am rewriting these expectations to match the new painter rather than keeping a preview-only border rule. The export is the reference, and any separate rule would drift from it again.

For the click preview, I pin the corner to a real circle. Pixel (104, 31) and the listed edge pixels stay white, while (104, 15) is not white, which marks where the 20-pixel arc ends. Pixel (0, 31) now shows a gradient colour, 0x003300 when pressed and 0x000033 otherwise, and that has to hold in both states. This is the best evidence that only the chosen corner is rounded and the rest of the bottom row is untouched.

For the ripple, the test should loop over all three pages and both border settings, ticking the background and click border boxes together. In every case the canvas holds exactly two colours, 0x336699 and white, and the top-row pixel (80, 0) is the fill colour. Checking the full colour set rules out a stray stroke anywhere, not just at one sample point. The ripple's own border colour input probably needs a look too, so that nothing still feeds it a stroke.